Milestones can be published to a shared calendar today only through the desktop program's options. Someone who wants to keep that calendar current from a cron job or a script, on a machine with no display, has no way to do it. The wanted outcome is a headless `--sync` command-line option that publishes the milestones to the shared calendar once and then exits. It should also be listed in the help text.

The entry point in main already branches before any display opens. `AsksForReportPdf` checks the windowless arguments and hands off to `RunReportPdfProgram`, returning its exit code. Only after that does it build the argument list, the QCommandLineParser and the help text for the windowed program. A sync run needs no window, so it belongs in that same early branch, next to the PDF one. A new `AsksForSync`/`RunSyncProgram` pair, declared in CalendarShare.h, follows the same shape and takes windowlessCount and windowless.data() the same way.

The help text has to mention `--sync`, because users type that name. It goes with the other one-shot options, and its wording should say it publishes once, not watches. A test should pin three things. Passing `--sync` returns the exit code of the sync runner without ever reaching the display path. Ordinary arguments still fall through to the parser. `--help` lists the new option. Whether a missing password or an unreachable server gives a nonzero exit status still needs a look in the new sync code.